Several file-handling tests prove less than their names claim when run under Wine. The read-only replacement test passes even if the Wine server runs with root's file rights, since such a file never refuses a write. It also never checks that the replaced file ends up writable, so the next update may still find it locked. The long-path tests only compare converted strings or query a server that does not exist. They should show real behaviour instead: where the long form takes over, and that deep network paths can be created and queried.

Today ReplacesAReadOnlyFile writes a file, marks it FILE_ATTRIBUTE_READONLY, extracts the resource over it and checks the size. Under Wine the read-only attribute becomes a Unix permission. If the Wine server runs as root it can write the file anyway, and the test passes without ever meeting a locked file. So first I confirm that a plain WriteWholeFile to the target fails. If it succeeds, the assertion message says the server must not have root's file rights. Then I check that ExtractResourceToFile leaves the read-only bit cleared. A replaced driver file that stays read-only would block the next replacement. I still need to look at whether the extraction code clears the attribute today, or whether it only gets past it once.

The MakeLongPathW test compares strings: drive paths gain the \\?\ prefix, \\server\share paths gain \\?\UNC\, and already prefixed paths pass through. That pins the spelling but not what Windows or Wine does with it. GetFileAttributesLong is the real entry point, so I want a test that can tell from outside which form was used. A forward slash helps here. In the plain form it counts as a separator, but in the long form it is taken literally. I build a folder of the form parent\x with a total length of 259 and then 260, and swap the backslash before x for a slash. IsDirectory should be true at 259 and false at 260, which is exactly length < MAX_PATH. That fixes the boundary at 260, the same one the earlier test's name gives. I assert each length exactly so an off-by-one in the helper cannot hide the boundary.

The old network test queried a made-up server and only showed that the conversion did not fail. I would rather use a real share in the test support, which I call NetworkShare, with a length-padding helper, LongPath, that may or may not already exist. Probably the share maps a local folder under a server name Wine can reach. The test builds a 300-character path beneath it and asserts the length.

Then CreateDirectoryPath must create it. This is the edge that matters: the walk that creates each level must not try to create the server or the share as if they were folders. If it does, the assertion says so. Once created, the deep path must read as a directory. A shorter path, the share path plus 100 'a's, must too; it is probably a prefix of the deep one. A missing child below it must return INVALID_FILE_ATTRIBUTES, which keeps "not there" apart from a conversion failure.

Beyond the fixture, the code itself may need changes. The extraction should leave the file writable if it does not already. The UNC branch of the path creation should skip the server and share parts. The fixture needs a share that Wine resolves.